A members' site that trickles its reply, a couple of bytes every second or so, is not reliably cut off. The forecast download should end as a failure within a bounded time, show the usual failure message once, leave the previous yosou.zip exactly as it was, and never reread anything. Stopping a slow download must still end it promptly. An archive in which an entry is passed over unread, for example because its cipher is one the reader does not know, should count as not extracted whole and be kept, like a corrupt one.

Today the downloader leaves slow transfers to libcurl's low-speed check, set from limits.lowSpeedBytes and limits.lowSpeedTime. A bytes-per-second threshold judged by libcurl is one thing the caller cannot watch and cannot tie to a ceiling on the whole transfer. I am moving that watch into our own multi loop. It already wakes on a short beat so the caller's callback can ask for a stop even while nothing arrives. On each beat it will also compare the bytes received with the last mark, ending the transfer when no progress has come for stallTime, and ending it outright once the total limit has passed. The libcurl low-speed options go away.

Polling on a beat changes what the tests can promise about a stop. The old member test allowed 1300 ms and the form test one second. That is tight for a check that only runs every tenth of a second, on top of the chunked server pausing between writes. I would rather have a clear gap than a race. So the slow bodies grow until the whole transfer takes about twelve seconds (60000 padding bytes here, at 1000-byte chunks every 200 ms), and the bound becomes six seconds. Finishing under six seconds still proves the stop ended the transfer and did not simply outlast it. The other assertions stay as they are: no message, past.zip untouched, the view enabled again.

The new member test pins the trickle case end to end through Forecast(). I set main.Site().limits.stallTime to 1500 ms and total to 20 s, and serve ForecastZip() two bytes at a time with a one-second pause. The test expects the call to return in under ten seconds, the notifier to hold exactly kFailed, VZK to hold only yosou.zip with its old "RETURN=1" contents, and rereads to be zero. Whichever limit fires should end the transfer well before the full zip would arrive. The failure must reach the user through the same path as any transport error, and nothing partial may replace the old forecast.

The part file is also renamed through keiba::CreateTempFile, so that a process killed mid-download leaves something the start-up sweep recognises. Commit stops calling fsync, since a lost download is simply fetched again. Those are checked in the download tests rather than here.

Separately, "an archive not extracted whole is kept" only covers a missing members' file and a CRC mismatch. An entry the reader declines before it even begins is a third way to fall short, and the easiest to miss, because no error may surface while reading. I am adding one built with flags 0x41 and an 0x0017 extra field, so its cipher is unknown to the reader, placed next to a good XQ member. The archive must be kept just as in the other two cases. This probably needs a look at how the extractor reports skipped entries.